The hint controller's header still follows a different naming style from the rest of the codebase, which is moving to Qt-style names. Its class carries a type-letter prefix, its methods and parameters start with capitals, and its fields use a letter prefix. This makes it look foreign next to Qt's own API and the neighbouring code that is being converted, and calls into it read inconsistently. The controller's interface and members should follow the same conventions as the rest of the project. Its behaviour must stay exactly the same: pauses, colours, balloon text and style-sheet output.

The controller watches every widget's tool-tip requests through an application-wide event filter. It stores three pauses (hint 500, hide 5000, short 50 ms by default), a back and text colour, and a font name. It builds the balloon's rich text with a bold title and hands the hint pause to Qt through a proxy style. Nothing is broken. The problem is naming: the type-prefixed class name, PascalCase accessors and setters, capitalised parameters and F-prefixed fields clash with Qt's camelCase API. They also clash with callers that are being renamed in the same pass, such as setHint, engineKey and the choices helper.

I am keeping this a pure rename with no change to signatures, defaults or logic. The class becomes HintCtrl. Methods and parameters move to lower camel case, fields take an m_ prefix, and the static title constant becomes lower case. One name gets more than a case change: StyleSheet turns into styleSheetText. A plain styleSheet would read like Qt's widget property of that name even though this class is a QObject, and the new name says the method returns text for the application's sheet. The eventFilter override's parameters get the new style too, but the override itself must still match QObject's. The objectName string "HintCtrl" stays as it is, because lookups by that name probably depend on it.

Every user has to follow. That includes the implementation file and its anonymous-namespace style class, which keeps a QPointer to the controller and calls hintPause. It also includes every place that creates the controller, sets pauses or colours, asks for the style sheet, or reads the title. Those callers still need a search. A test should show that behaviour is unchanged. The defaults should read back from the accessors. Negative pauses should still be clamped to zero. Invalid colours should still be ignored. balloonText should still turn the title's two leading blanks into hard blanks. The style should still report the hint pause for the tool-tip wake-up delay.